The benchmarks that move a light back and forth between bakes edit the map's light in place. Now that test code may no longer write through the map's shared parts, they need another way to keep making the same edit. Without it they no longer compile, and the light-move measurements are lost.

BM_PreviewBakerAfterALightMove and BM_BigMapLightMove nudge m->lights[2]->x by step each iteration and then bake. BM_BigMapLightMove also puts x back to x0 afterwards. The pointers the map hands out are probably read-only now: makeTile elsewhere spells out a mutable shared_ptr<tiles::Tile> instead of TilePtr. So these direct writes stop compiling, and I have to cover all three write sites, including the restore after the loop.

I could build a fresh light and swap it into m->lights. That would put an allocation inside the timed loop, and it would change the light's identity, which may change what the baker reuses, so the numbers would no longer mean the same thing. I'll use the shared test::writable helper from support/own_parts.h instead, as the other tests do. It keeps the same object, the same edit and the same restore. There is no new behaviour to test. Both benchmarks should still run, and BM_BigMapLightMove should still report its kept counter.